The same handle-closing wrapper and the same chunked write loop (pieces of at most 1 GiB, stop when a write makes no progress) are copied in several Windows file paths: saving a memory stream to a file, writing a download, and writing a new file before it replaces another. The copies have already drifted: one closes only valid handles and can report an error from the close, the other does neither. We want one shared version that all these places use, so a fix lands everywhere. Saving must behave exactly as before.

Today TMemoryStream::SaveToFile opens the file with CreateFileA, throws CannotCreate when that fails, and wraps the handle in a file-local FileHandle class. It then loops over the body in chunks of at most 1 GiB and throws EWriteError when WriteFile fails or writes nothing. The other Windows file module has its own FileHandle, which skips INVALID_HANDLE_VALUE and has an explicit Close, plus its own copy of the loop in WriteNewFile. TDownloadFile::Write carries a third copy of the loop. I want all of them to use a single class and a single loop.

I am moving the richer FileHandle into the shared win32 header so every caller gets the same type. Next to it I am adding one WriteAll(file, data, size) that returns 0 or the system's error code, with ERROR_WRITE_FAULT when a write makes no progress. An error code fits WriteNewFile, which already reports failure that way. Callers that throw, such as this one and the download writer, only test for a nonzero result. I could have made the helper throw EWriteError, but that would force the error-code caller to catch and translate, so the plain return is simpler. SaveToFile then becomes a wrapper around the handle plus one call whose failure throws EWriteError, as before. I am leaving CreateFileA and the CannotCreate path as they are.

Behaviour should not change. A valid handle is still closed in the destructor, an empty body still performs no writes, and any failure or zero-progress write still throws EWriteError. A test should save an empty stream and a normal one and read them back byte for byte. It should also check that a failing write still raises EWriteError. A body over 1 GiB, which is written in pieces, is worth checking if the test setup can afford it.